Every line our tools log reaches the journal at the same priority. Today a Qt debug message and a real error look alike there, so filtering with journalctl's priority option shows nothing useful. Each line should land in the journal at the priority of its own level.

Right now CtlLog::write sends every line to LogDestination::toJournal with no priority argument, so it takes whatever the default is. The warning sink in install() hardcodes Priority::warning. The cause is upstream. qtMessageToLog throws away the QtMsgType, and Log::write and the sink only carry the text, so by the time a line reaches the journal its level is lost. I'm widening Log's sink signature to take the QtMsgType with the line. I'd rather do that than add a parallel per-level API, because every sink then gets the level for free. CtlLog::write and the warning lambda in install() can map it with LogDestination::priorityOf.

Every sink has to follow the new signature, and that includes the test sinks that only collect text. Those just take the level and ignore it. HelperLog is the one that needs thought. When its stream fd is the journal, it should prefix lines with the priority, and suppressed repeats should keep the level of the last line they stand for. Log::warn's fallback should go through the warning level rather than plain write. A test should pin that journalSink, given a fake send, receives the priority that matches each QtMsgType it is fed.